When a recovery ends partial, the report and the log list which pages are missing or failing, but not which tables those pages belong to. Before attaching a partial file, a technician needs to know which tables are damaged and how badly. The run should name each table that a missing or failing page hits, in the log, the JSON report and the summary lines.

Today completeRecovery checks for missing pages, writes the MDF, and then keeps the report. When the verdict is not complete, all we have is page numbers. The missing or failing pages only mean something to a user once they are mapped to tables, and the catalogue that gives that mapping lives in the output file. So I read it back from the written file itself. It is the file the technician will attach, and it already holds whatever the catalogue pages turned out to be. I open outputPath with DatabasePages::open, build a census with takeCensus over readCatalogue, log each tablesHit line under Memo::Assembly, and store the FileCensus on RecoveryResult. I only do this when the file was written and its verdict is incomplete, and before keepReport, so the report can include it. If the file won't open, I return an empty census rather than failing the recovery. Catalogue problems travel in the census.

The JSON output gains tables_hit, tables_hit_text and catalogue_problems, and the summary lines gain "table hit:" entries. A test should overwrite the data pages of two known pubs tables, for example pages 90 and 192, and expect a partial result whose tables_hit names exactly those tables and exactly those pages.